The first-frame benchmark only reports wall-clock times: process start to the first swapped frame, plus setup, window creation and first-frame times measured from main. These numbers swing a lot whenever something else is running on the machine, so a run on a busy desktop or shared CI box cannot be compared with an earlier one. We need a second figure for startup cost that stays steady under outside load. It should be shown for every run and summarised as a median next to the existing wall-clock summary, so that regressions can be told apart from noise.

Today the child process started by runFirstFrame runs showFirstFrame. On the window's frameSwapped it prints one line: the word "first-frame" followed by three numbers, which are setupDone, created and the elapsed time since main, all in milliseconds. The parent splits that line on spaces, requires exactly four fields and fills a FirstFrame with its own process-start-to-swap time plus the three child values. measureFirstFrame prints each run, sorts the totals and reports the median and the worst. Every one of these values comes from a QElapsedTimer, so all of them are wall-clock times. When other processes compete for the CPU, the child waits longer to be scheduled and every figure grows, even though our own code has not changed.

I want a measure of work done rather than time passed. The process's own CPU time (user plus system) up to the first swap fits that. getrusage with RUSAGE_SELF gives ru_utime and ru_stime as timevals. I'll add a small helper that converts each to milliseconds as tv_sec times 1e3 plus tv_usec divided by 1e3, and sums the two. I'll read it inside the frameSwapped handler so it covers the same span as the wall-clock "first frame" figure. It has to be measured in the child. Asking the parent for RUSAGE_CHILDREN would only include children that have already been waited for, and it would also count the child's teardown after the first frame. Including sys/resource.h limits this to POSIX systems. That matches how the tool is probably used, but I should check whether it is ever built on Windows. RUSAGE_SELF covers all of the process's threads, render thread included, so a threaded render loop still counts. That is the behaviour I want.

On the wire, the child's line gains a fourth number at the end. The parent's field check changes from 4 to 5, and FirstFrame gets a processor member filled from fields[4]. The "reported nothing" fatal error still fires on a malformed or short line. A child built before this change would trip it, but the two sides are always built together, so that is fine. I'll also update the comment on showFirstFrame to say the line now ends with processor time and why that figure holds steady under load.

For reporting, every run line will also show processor time. The summary keeps its wall-clock median and worst and adds the processor median in parentheses. I take that median from its own sorted vector, because sorting together with totals would pair values from different runs. The median uses the same size/2 index as the existing code. With a run count of zero both vectors would be empty and indexing them is undefined. That is no worse than the current totals handling, and I'm not changing it here. CPU time can be lower than wall time when the process sits idle. It can also exceed wall time when several threads run in parallel. Both cases are expected and neither is an error.

To check it, a single run should print five fields from the child with a positive processor value. The processor median should also move much less than the wall-clock median when the machine is under artificial load. Splitting on single spaces still works because %.1f never produces spaces.